Several tests that are sensitive to machine load (timings, page-fault counts) each hand-roll their own retry loop: pass if any of three rounds holds, fail at once on an unrelated report. The loops differ in their messages and exits. One shared, consistent way to express "load-spoiled in every round" is wanted.

The probes header already holds load-sensitive helpers such as threadCpuSeconds and bestSeconds. Each caller currently repeats the same pattern. childKeepsPace collects "the child took …" strings over three rounds. The takeover test loops while the exit status is "child exit status 2". The page-fault test checks rfind on "the second force took " and calls FAIL or ADD_FAILURE. I want one template, inAnyOfRounds, that takes a round callable and a spoiled predicate. It returns "" as soon as a round holds. It returns a non-spoiled report unchanged, so real failures surface at once. Only when every round is spoiled does it return "in each of N rounds: " followed by the joined reports.

Returning a string instead of asserting inside lets callers use EXPECT_EQ(…, "") or return the string from helpers like childKeepsPace. Reports are joined with "; ", and the first one gets no leading separator. Each caller supplies its own prefix or equality predicate, so I update all three sites. A test should pin down four cases: an early pass, an immediate non-spoiled failure, a spoiled round followed by a pass, and the joined message when all rounds are spoiled.